If `--cookies` names a file that cannot be opened (a typo, a missing file, no permission), the run goes ahead without sending any cookie and gives no warning. The download then fails or gets the wrong content for no visible reason. The option should be refused at once, with a message that names the file and says why it cannot be read.

Today `Apply` treats `cookies` like proxy, user-agent, referer and output: it rejects an empty value and otherwise stores the string. Nothing checks that the path can be read. The file is not read inside the request code, which takes the session's shared cookies and reads no file, and a file that cannot be read probably just gives an empty cookie jar. The user never learns why the site treats them as logged out. The right place to catch this is while parsing, where the error string already reaches the user.

I will open the path read-only with `O_CLOEXEC`, wrapped in `base::FileDescriptor` so the descriptor is closed when it goes out of scope. If the open fails, I return "cannot read the cookies file '…': " followed by `strerror(errno)`. This needs `fcntl.h`, `cerrno` and `cstring`. Opening the file is a better test than a stat or access check, because it tests what matters: that the file opens. The empty-value check still runs first. A directory can probably still be opened this way, so that case is not caught. A test should pass a missing path and check both that the message names the file and that a readable file is still accepted.